Code everywhere reaches straight into the session's public ItemCollection map to look up instruments, so every caller depends on how the session stores them. Instrument lookups should go through the session's instrument store accessor, the same way accounts already go through accountStore(). This keeps storage behind one owner. The ticket-over-loopback test should follow suit.

This test fixture reads the EURUSD instrument in two places: in publishQuote, to get at the item, and in the test that checks the spread label against Ask, Bid and priceTick. Both call session->ItemCollection.value() directly. The session now exposes instrumentStore(), matching accountStore(), and other callers are moving to its find(). These include the trade ticket controller, the market depth controller, and the panel, login-failure and ZMQ tests. If this test keeps the old member access, it ties itself to a map that is meant to sit behind the store and will likely stop compiling once direct access goes away.

The fix is a one-for-one swap of ItemCollection.value(code) for instrumentStore().find(code). I am assuming find returns a null ItemDetailsPtr for an unknown code, like QHash::value does, so the existing null behaviour carries over. I do not need to touch the fixture's construction here. The login-failure and ZMQ tests adopt a shared test-session helper, but this fixture only needs the lookups changed. The assertions themselves stay the same: the spread label still equals the rounded (Ask − Bid) / priceTick.